When the milling-path optimiser reverses a path, it re-reads the freshly written text to find the path's new start and end points. This is wasted work, and it happens often on large jobs. When the reversal kept the stored number texts unchanged, the new ends are just the old ends swapped. The optimiser should use that and skip the re-read, while the reversed text stays the same as today.

Today PFAD_UMKEHREN returns only a string. It has two routes. A fast one applies when storeNumbers recognises the store's " X=… Y=…" shape: it writes the pairs in reverse order from the number texts, without parsing them. A fallback reads the pairs as values and formats them again. FRAESUNGEN_OPTIMIEREN cannot tell which route ran, so after every reversal it calls pathEnds on the result. On the fast route each number text is written into the two-digit pattern in reverse order without changing its value, so the ends are exactly {old.end, old.start} from the precomputed ends. I will add reversePath, which returns the text together with a keptNumbers flag. PFAD_UMKEHREN becomes a thin wrapper around it, so existing callers keep the same output. The optimiser swaps the ends when the flag is set and otherwise falls back to pathEnds. I could compare the result against the input shape instead, but that would repeat the parsing. The flag comes at no cost from the branch that already decides.

While I am in this code I will also make takeMarker check characters directly, with a bounds check, instead of building substrings. The test should pin down that, whenever keptNumbers is set, readPairs on the reversed text equals the old pairs in reverse order. It should also check that the fast route is actually taken in more than 1000 of the 3000 runs, and that a comma-decimal input such as " X=1,5 Y=2" reports keptNumbers as false.